The import-order validation message is messy. It begins with a stray line break. The missing DVI date shows up as ", Data DVI" tacked onto whatever warning came before it, and when it is the only problem the user sees just ", Data DVI". Every finding should sit on its own line, with no leading break, and the missing date should be a proper sentence like the others.

Separately, the delete confirmation only asks "Sigur doriti sa stergeti comanda?" without saying which order. The question should name the order, so a user who picked the wrong one can decline.

Right now `Validare` builds one string. A lambda prepends `kCrLf` to every finding, so any result holding one of those findings starts with a line break. The DVI date check breaks the pattern: it appends ", Data DVI" directly, with no break. That fragment glues onto the previous warning, or stands alone as a meaningless phrase. The nr-length check also builds its own string with `kCrLf` in front. The leading break and the odd date text both come from building the message by concatenation.

Patching the lambda to skip the separator on the first entry would work, but it is fiddly. Collecting the findings in a QStringList and joining with `kCrLf` is simpler and fixes both problems at once. Each check becomes a single append. The date case becomes "Trebuie specificata Data DVI", matching the other "Trebuie specificat..." messages. When nothing is wrong, the join of an empty list still returns an empty string, so callers that test for emptiness keep working. The nr-length finding keeps its text and its trailing number.

For `Delete`, the confirmation should include the order's number, `m_Nr`. It can be null, or it may convert to an empty string. In that case I fall back to `m_Pk` so the prompt never reads "comanda ?". I use `.arg(nr)` on the literal. If `m_Nr` is set and non-empty it is preferred, so the key only shows when there is no number.

The existing tests compare exact strings, so they must change. The full-findings expectation loses its leading "\r\n" and ends with "\r\nTrebuie specificata Data DVI". The date-only case and the warning shown by `Add` expect the new sentence. The nr-too-long prompt loses its leading break. The delete prompt test should expect the number, for example "comanda 1?". I'd also like a window-level test showing that delete and print on a freshly opened, unsaved editor behave sensibly, and that once an order is chosen the prompt names it. Whether the window guards the new-order case still needs a look.